The logic that turns a locale's nl_langinfo items into our Windows-style settings (separators, date and time patterns, month and day names) can only be tested today through locales installed on the machine, so the tests only check the C locale and an unknown locale name. That leaves the actual translation untested on most build hosts. I want to feed it a locale's items directly, for example a German one in ISO-8859-1 or a US one with AM/PM, and check the result on any machine. I also want a check that the process's own C locale gives the English defaults.

The settings code fills a TLocaleSettings in two ways. FromLocaleName fills it from a named locale without touching the process locale. FromProcessLocale reads the LC_NUMERIC and LC_TIME names through setlocale. Both probably end in FillSettings, which takes an nl_item lookup plus two flags that say whether the numeric and time categories are C-like. FillSettings sits in the implementation file and is not reachable from tests. The existing test only checks that "C"-style names give TLocaleSettings::English() and that "xx_NOWHERE.UTF-8" gives nothing. No test covers the translation of a real locale, because de_DE or en_US may not be installed where the tests run.

I could try to install or generate locales in the test environment, or skip tests when a locale is missing. Both are fragile, and skipped tests prove nothing. A better seam is a public static FromLangInfo that takes a std::function<const char*(int item)> and the two C-category flags, and forwards to FillSettings. Taking the item as int in the header keeps the nl_item type out of it. The header needs <functional>, and the implementation wraps the function in a lambda that casts nl_item to int. The comment should say that the texts are in the encoding named by the CODESET item, and that a C-like category keeps its English defaults.

In the test, a std::map from item to string stands in for nl_langinfo, and a missing item returns "". The German case should show several things. RADIXCHAR "," and THOUSEP "." become the decimal and thousand separators, and the list separator becomes ";" because the decimal separator is a comma. D_FMT "%d.%m.%Y" becomes "dd.MM.yyyy", with "." as the date separator. T_FMT "%T" becomes "HH:mm", so seconds are dropped, with ":" as the time separator. Month names given in ISO-8859-1, such as M\xE4rz, come out in UTF-8. An empty item, such as the short name for January, keeps the English "Jan". The empty AM_STR leaves TimeAMString empty.

The US case covers the AM/PM path. T_FMT "%r" should follow T_FMT_AMPM "%I:%M:%S %p" and produce "hh:mm tt". D_FMT "%m/%d/%Y" should give "MM/dd/yyyy", and the list separator should stay ",". When both flags are true, the German items must be ignored and the result must equal English().

I also want to extend the C-locale test. The test program never calls setlocale, so it runs in the C locale, and FromProcessLocale() should equal English() there. That check covers the setlocale path without depending on installed locales.